The rich text code defines its own size and rectangle structs (RichTextSize, RichTextRect), which duplicate the project's shared geometry types. The text layout, the edit control, and their tests and benchmarks should all use the common Size and Rect types, so geometry has one definition throughout the code.

RichTextLayout::size() returns a RichTextSize with width and height, and CAutoRichEditCtrl::measure() passes it through. renderInto takes a RichTextRect with left, top, right and bottom. The project already has Size and Rect. The serialization layer's FixedValue<Size> used the fields cx and cy, so the shared Size needs to offer width and height, and that header probably moves to base/Geometry.h. With that done, I can drop both local structs and include base/Geometry.h in the layout header.

Every caller then has to switch to the shared types, and that includes this benchmark: its two loops store the measure() result as lumenreel::Size. The tests compare sizes with EXPECT_EQ, so the shared Size must provide operator== the way RichTextSize did. They also use Rect's four-value brace initialisation in inkBounds, so Rect needs the same aggregate field order, and probably width() and height() too. Whether that holds needs a check. The existing tests should pass unchanged apart from the type names.